The LibreOffice automation needs its Python helper script, but nothing reliably finds it next to the installed program. It should look beside the executable. A renamed build, such as "race", should prefer its own "<program>-office.py" over the generic "vidazorov-office.py", and its pipe name should follow the program name. This lets several renamed copies coexist without clashing.

The automation options already derive a pipe name from the program and user, and the existing test checks that the name has no '/' or ';' and that Options().pipeName equals it. Locating the helper script is probably ad hoc today, or depends on the working directory, so a renamed or relocated program can pick up the wrong helper or none at all. I want one static lookup on LibreOfficeAutomation. It takes the directory and base name from the program file path, tries "<base>-office.py" first, then falls back to "vidazorov-office.py", and returns an empty QString when neither exists. DefaultPipeName should also be static and use the same program base name, so "race" yields a name starting with "race_".

To test this without a real executable, I use an override from programpaths, SetProgramFilePath. I point it at a file named "race" in a QTemporaryDir and reset it to an empty string at the end, so later tests see the real path again. The test needs to pin down four things in order: nothing is found in an empty directory, the generic helper is found once it exists, the program-specific helper wins once both exist, and the pipe-name prefix follows the overridden program name.